The relay rules should refuse datagrams whose source is one of the machine's own network broadcast addresses, such as 127.255.255.255. Such a source cannot come from a real socket, only from hand-built packets. Today the network stack cannot report which broadcast addresses the machine's interfaces have, so the relay cannot tell them apart.

The source checks need more than the fixed ranges. 255.255.255.255 and the rest of 240/4 can be refused everywhere without looking anything up. A directed broadcast like 127.255.255.255, or a LAN's x.y.z.255, depends on the interfaces actually present. So I am giving Stapel a `rundrufe()` query that returns the broadcast addresses of the machine's networks as host-order integers. The relay rules can then consult it. The interfaces are the only reliable source, so this is better than guessing a /24 or similar from the bound address. Where the stack cannot enumerate interfaces, `rundrufe()` returns an empty list and relies on the global 240/4 refusal. A comment needs to say that.

Loopback is present on every test machine, so the test builds a Stapel on 127.0.0.1 with port 0. It checks that `rundrufe()` contains 0x7FFFFFFF, which is loopback's broadcast address. I check only that this address is among the results, not the exact list, because other interfaces vary from machine to machine. The relay rule that uses the list probably needs its own look.